The number field and the list's shortened names each have their own rule for not splitting a surrogate pair when text is cut to a length. The two copies can drift apart, and the field's copy misbehaves at a maximum length of zero. One shared rule should decide the cut for both.

Today `NumberEdit::enforceMaxLength` returns early when the text fits. Otherwise it looks at the unit at `m_maxLength - 1` and keeps one unit fewer if that unit is a high surrogate. `listedName` repeats the same test against its limit of 40. The field's version reads the unit at index -1 whenever `m_maxLength` is 0 and any text is present, which is out of range. I want one helper next to `onOneLine` in the contact-columns header, so both callers agree on the rule. It returns the whole size when the text fits and guards `most > 0` before reading the unit. It takes a `QStringView` and returns `qsizetype`, so the field casts the result to `int` for its cursor arithmetic. `listedName` should call the same helper.

Tests should cover four cases. A high surrogate right at the limit drops that unit, so the pair goes whole or not at all. A low surrogate at the limit keeps the full count. A limit of zero gives zero without reading out of range. Text already within the limit keeps its length.